On clear acrylic arms in a small picture (360 × 288, a single painted frame), the maze fit comes out with the plus turned about 2.1 degrees off and its centre about 5 px away. The open arms' own edges should turn the plus back to the true angle, the way they already do for walls seen in perspective with the camera off the maze's centre, where the error is about 0.6 degrees. Low-resolution acrylic footage is a real use case, so the fitted angle there should match the scene to within 0.2 degrees.

The existing test `TurnsThePlusToTheOpenArmsOwnEdges` covers one case. It uses the median levels of a 1280 × 720 scene with the camera moved off the maze's centre. There the four edges' sharpness leaves the plus 0.6 degrees off, and measuring along the open arms' edges corrects it. That correction pass is limited by `MazeFitOptions::maxOpenEdgeTurn`, which is set to 1.5 degrees. Anything larger is treated as some other line's pull and rejected. For acrylic at 360 × 288 in a single frame, the plus is about 2.1 degrees off, so the needed turn is beyond the cap. The pass refuses it and the angle stays wrong.

The fix is to raise the cap to 3 degrees. That covers the 2.1 degree case with some margin, and it still rejects a turn far enough off to belong to another line. I am choosing this over reworking how the edges' sharpness sets the initial angle. The open-edge pass already exists to fix exactly this kind of error; it is only bounded too tightly. The larger cap does give a stray line more room to turn the plus. `leastOpenEdgeTurn` and `openEdgePasses` stay as they are.

Even with the angle right, the closed floor in this scene probably still lands about 2.7 px off. Neither the ends of the open edges nor the arm tips show sharply enough to place it, so only its level places it. I will not try to fix that here. The test should allow a wall tolerance of 3 px for this case, not the 1 px used for the perspective case.

I will split the test into two scoped blocks, each with a `SCOPED_TRACE`. The first keeps the existing perspective case unchanged. The second builds a 360 × 288 acrylic scene, paints frame 25 to RGB with `LabScenePainter`, and calls `findMaze` rather than `findMazeInGray`, so the full colour path is exercised. It then checks the walls within 3 px and the angle within 0.2 degrees. The leading comment becomes a general one, and each case gets its own explanation.